The randomized SDF report test generates tables of plain numbers, dates and words. It never produces text values that end in a number, such as "Tea Pot 12" or "Park Lane 7", sitting one blank away from a right-aligned number column. That is the layout of common product and address listings, and it is exactly where the reader can misplace a field boundary or type a number column as text. The test should produce such tables from the usual writers, including real Miller. It should hold them to a strict bar: almost all read right and none read wrong. It should also fail whenever a right-aligned number column is typed as text.

The generator, randomTable, picks column kinds from Int, Float, Date, Word and Words. Word values come from a word list, so no text cell ends in digits. The emulated writers and the real column and mlr runs are judged on those tables. The bar is lenient: plain reports must read right at 99 %, and only wrong reads outside README's limits fail. The analysis side is also changing. A value's kind becomes number, date or text, and digit groups are treated specially. That work needs a workload that presses on it, and this test does not supply one yet.

I'll add a products flag to Profile and two kinds, Product and Street. Product is a name that often, but not always, ends in a number. Street always ends in a house number. When the flag is set, randomTable hands off to a separate randomProductTable instead of bending the general path. That path builds one to three pairs of product-or-street followed by a qty or price column, with a city or name now and then, and sometimes rotates the order. Headers are deduplicated on their uppercased first ten characters. Negative quantities are mostly made positive. Rows that come out all-empty get a value in the first column, as the general generator does.

For the left-aligned R case I need a writer that left-aligns every column while its numbers are first padded to one width and right-aligned among themselves. That is print(right = FALSE), so I'll write rPrintLeft. The product writers are Miller plain and --right, C printf, and R left and right. Each is marked strict, so its refusals are all recorded with their reason and the named line. Real mlr gets strict product rows too. The product writers draw from their own seeds, offset by 200, so every earlier row keeps its exact tables and results. The number of product tables comes from MIRVANO_SDF_REPORTS_PRODUCT_TABLES, defaulting to 300.

The second check is about types. A number column whose placed values all end in one byte column, and do not all have one length, is visibly right-aligned. The reader should then call it N whatever its neighbours do. tallyRightNumbers counts these columns among reports read right, plus those typed otherwise, and keeps up to five examples. It skips columns whose cells differ from the table's values, such as Miller's "-" for empty cells, because the cells would not be the table's numbers. It also skips centring writers, because Python's str.center lines numbers up only by chance. To mark those, Writer gains a centred flag next to strict. Aggregate initialisers then need their positional fields spelled out, as in the str.center entry and the real-writer Writer construction.

The report table gets a column showing right-aligned columns typed as text, with the total of such columns in parentheses. The refusals and the typed-as-text examples are listed below each row. printTable now also takes the product-table count.

The assertions are as follows. Strict rows must read right on at least 99 % of all files, not only plain ones, and must have zero wrong reads. Every row, old or new, must have zero right-aligned number columns typed as text. The new check applies to the existing writers too. That is deliberate: if the reader currently mistypes such columns there, the test should say so. It probably needs a look once the analysis changes land.